Settings values do not always come back as they were written. Any value longer than 2047 characters is cut when read. Because of that limit, the recent-maps list refuses long paths. Crash-recovery records also need the map's file name to return exactly as stored, or a recovered map could point at a different file. Values of any length and any bytes, such as Windows-1251 file names, should read back unchanged. Callers also need a way to learn, before writing, whether a value cannot survive a line in the file.

Today a read of a long value stops after 2047 characters. The existing test expects exactly that: it reads back a 3000-character value and compares it with `longValue.substr(0, 2047)`. The recent-maps code seems to guard against this by refusing any path of `IniFile::kMaxValueLength` or more. For file names this is the wrong trade. A truncated name opens a different file, or no file. A path that is simply refused drops out of the recent list without explanation. The autosaver also stores the map's name next to its recovery copy, and that name must reopen the same file.

I want values to be read whole, with no length limit, and with bytes passed through untouched. A name in Windows-1251, which is not valid UTF-8, has to come back byte for byte. Some things still cannot survive the plain line format. Leading and trailing spaces and tabs are trimmed when a value is read. A line break cuts the value when it is written, as the existing `CutsValuesAtALineBreak` test pins down. A lone `\r` is probably lost as well.

I could add escaping to the format to carry those characters. I would rather keep the file as plain `key=value` lines, so existing settings files keep reading as they do now. Instead I will add a static `IniFile::KeepsValue` that says up front whether a value comes back unchanged, and let each caller decide what to do with one that does not. Recent maps can refuse such a path. The autosaver can write the recovery copy without a map name, so that the copy does not quietly point at another file. `RecentMaps` should accept long paths now, and its test changes from expecting a refusal to expecting a 3001-character path to be kept. The autosaver's use of the map name still needs a look to confirm it checks `KeepsValue` on the native path.

Several edge cases need deciding. The empty string must count as kept. Text such as `a=b ; [c] #"'` must survive: the equals sign, the semicolon, the brackets and the quotes only mean something at the start of a line or before the first `=`. Interior spaces are fine. A first space, a last space or tab, `\n`, or `\r` makes a value not kept.

In this test file, I will rename the reading test and raise its long value to 5000 characters, expecting it back whole. A new test will write a path with a 3000-character directory name, a Windows-1251 name, the punctuation string and the empty string. It will assert that `KeepsValue` is true for each, save, reopen the file, and read each one back exactly. The same test will assert that `KeepsValue` is false for a leading space, a trailing space, a trailing tab, an embedded newline and a trailing carriage return.